When an installation database is created, sequences are supposed to continue after the seeded keys. Today this relies on a metadata flag per table. Tables whose generator exists in the database but lack the flag are skipped, so their sequences can restart below seeded keys. The decision should follow the actual database.

Right now the loop over each module's NormalTables skips any table that is an extended table, has no key column name, or has HasGenerator false. For the rest it opens a transaction and runs "select max(key) from table" to find where the sequence should continue. The HasGenerator flag describes the metadata, not the freshly built database, so it can disagree with what was really created. A mismatch either leaves a sequence that collides with seeded rows or points work at a generator that is missing.

I drop the flag from the skip condition and ask the database instead, using the GeneratorExists helper from KvServerUtils against t->GetGeneratorName() inside the same transaction. The max query only runs when that generator is really there; otherwise max stays 0. I still need to check the code after this block, which probably sets the generator value, so that it does nothing for a table whose generator does not exist. A test should seed a table that has a generator but lacks the flag, and confirm that its sequence starts after the highest seeded key.